At startup the store file is checked, and then the master macro list is read a second time from the settings layer, even when the check has just walked every byte of the file. Where the bytes alone settle the matter, the check should also give back the master macros, so that startup does not read them twice.

Right now StoreCheck::damage ends early and returns an empty message when the file has no surrogate escapes, the store status is NoError, and KeyCount::inWrittenOrder(bytes) equals lines.keys. Nothing of that scan is kept, so whatever code builds the list of masters asks QSettings again. I will add an optional out-parameter to damage, defaulting to nullptr, of type std::optional<QStringList>*. It is filled only on that fast path. When it stays empty, the caller can tell that the bytes could not decide and can fall back to childGroups. Existing callers keep compiling unchanged. I will not compute the list whenever the check runs, because gathering it costs something and only the startup caller needs it.

For this, inWrittenOrder has to collect the first groups of the keys under MasterMacros. It has to decode escapes such as %20 and %U00E9, and it should return -1 if it finds a group with no name. Because one name can be spelled two ways, the groups need to be sorted and deduplicated. The caller side is prepareAtStart, whose result goes into MacroStore. The tests should check that the list matches store.childGroups() in the escaped case and in the case of two spellings of one name, and that the list is missing whenever the check falls back.